A player profile can hold values the game never writes: a steering-speed factor that is not a number or above 1, lap and race record times that are not a number, negative or absurdly long, and championship state (opponent count, season, race, standings entries) that is out of range. Today these are read in as they are, so steering can reverse at speed and the record and standings screens show nonsense. Each such value should be set back to its default when the profile is read, named once in the game log, and the profile saved at the end should hold the mended values.

PlayerProfile_ResetOutOfRange already walks the profile with small checkers (whole for integer ranges, oneOf for fixed choices) and gathers the names of reset fields into the list it returns, which the caller logs. It covers settings such as sample_rate and the texture filters, but not the steering-speed factor, the record tables or the championship fields. So a damaged or hand-edited profile passes them straight through. The steering slows with speed by v - v * factor + 1, so a factor above 1, or NaN, makes the steering rate negative at speed. That is the most visible failure, but the records and standings are just as unchecked.

For steerspeed_factor I use the same kind of range check the other real-valued fields get, limited to 0 through 1. For the record tables I treat lap_records and race_records as flat float arrays, sized by sizeof over sizeof(float), and reset any entry that is not finite, is negative, or exceeds PROFILE_MAX_RECORD_SECONDS to the matching default. Naming every cell would flood the log, so each table gets one line with a count, for example "lap_records (2 times)". champ_opponents is bounded by CHAMP_START_OPPONENTS, champ_race by 0 and 1, and champ_season is only kept non-negative. Those constants come from the Championship header, so I include it, and algorithm for std::min.

The standings need more care. I only walk the first num_champ_players entries, treating a negative count as zero and capping it at PROFILE_MAX_CHAMP_PLAYERS, so a bad count cannot index past the array. Each entry holds a driver word, a place and points. The driver word and points are compared as uint32_t only after the sign check, because CHAMP_NO_DRIVER and CHAMP_MAX_POINTS are unsigned limits. A bad driver word becomes CHAMP_NO_DRIVER rather than 0, since 0 is probably a real driver. A bad place (outside 0 through count) or bad points becomes 0. I mend only the bad fields of an entry, count that entry once, and log a single "champ_players (n entries)" line.

The test should spoil a copied profile, run Pindrel headless through start-up, the main menu and the end of the game so the first player's profile is saved, and then check two things: the log names each field with the right wording, and the saved file reads back mended. That means a NaN steering factor comes back as its default of 1.0, the two bad lap times come back as their default of 100.0 with the line "lap_records (2 times)", a NaN race time comes back finite, and a champ_opponents of -5 comes back within range.